The window font code publicly offers a check for whether "MS Sans Serif" is installed, but only the form test needs it to confirm the prefix is set up. The library should not carry test-only helpers. The test still needs the same check, from somewhere outside the library.

Right now `tk::classicDialogFontInstalled()` is declared next to `createWindowFont` in the font header and lives in the font source. It creates the classic font at `USER_DEFAULT_SCREEN_DPI` with `DEFAULT_QUALITY`, asks `onTheScreen` whether the result is really the classic face, deletes the font, and caches the answer in a function-local static. The only caller I know of is the `ControlsUseMsSansSerifAtEightPoints` test, which uses it as a precondition. I will confirm nothing else calls it before I remove it from the header and the source.

I would rather move the check out of the library than keep a test-only query in its interface. The test will include a separate classic-font header and call an unqualified `classicDialogFontInstalled()`. That drops its need for the window font header. The new helper cannot reach `onTheScreen`, because that sits in an anonymous namespace. It will have to make its own face check and probably its own font creation, since `createClassicFont` may not be exported. It should keep the run-once caching and always free the font, including when creation fails. The test should still fail at the precondition under wine when the fonts are missing from the prefix, and only then check the memo's `WM_GETFONT` result.